Today an entry can only be read by loading all of its stored bytes into memory at once. Large entries need random access instead, so views can read just the ranges they need. There is a second problem. If an archive is rewritten on disk after the catalogue was loaded, by another program or another window, reading an entry quietly uses the old offsets against the new file. At best that gives a confusing "past the end" message, and at worst it returns the wrong bytes. A changed archive should be detected and reported, naming the archive and the entry, and telling the user to reload the catalogue.

Right now `ReadEntryStored` does three things in one go. It resolves the entry, either to a loose override file, which it reads with `readWholeFile`, or to its record in an archive. It opens an `InputFile` on the archive and bounds-checks `rec.offset + rec.storedSize` against the archive's size. Then it reads the whole range into a vector. `ExtractEntryToFile` inlines the `.LLF` rule: lighting files are written stored, and everything else goes through `ReadEntryData` decompressed. Nothing checks that the archive on disk is still the one the offsets came from. A truncated archive only gets caught by the size check, and an archive rewritten to the same or a larger size is not caught at all.

The need for random access is why I'm splitting resolution from reading. I'll add `OpenEntryStored`, which returns an open file plus an offset and a size, and then the whole-read path and a range reader can share exactly the same validation. For a loose file the range is simply 0 to its size. For an archive entry it is the record's offset and stored size. `ReadEntryStored` then becomes a thin wrapper that allocates `range.size` bytes and calls `readAt` once.

For staleness, `InputFile` now records a `FileStamp` when it opens, so I can compare that with the stamp the catalogue kept for the archive at load time, using `catalogue.archiveStamp(rec.archive)`. If there is a loaded stamp and it differs, I throw an `ArchiveError` on the archive name that says it "changed on disk since it was loaded" and tells the user to reload, with the entry path included. When no stamp was recorded, I skip the check rather than refuse to read. Probably that is the case for catalogues built some other way, and that still needs a look. The stamp check comes before the bounds check, so a truncated archive now reports the change rather than "past the end". The existing short-archive test therefore has to expect the new message. The bounds check stays as a guard for records that were damaged from the start.

Another approach would be to keep returning vectors and have range readers slice them. That defeats the purpose for big entries. I could also re-stat the file by path, but then there is a window between the check and the open. Taking the stamp from the handle that is actually opened avoids that window.

There are a few edge cases. `OpenEntryStored` throws on a null node or a non-entry, because a range without a file makes no sense. `ReadEntryStored` keeps its old behaviour of returning an empty vector for those, since it checks before delegating. The negative offset and size check still runs before any file is opened, and so does the "no longer on disk" check for user files with no archive. A loose override bypasses the stamp check, which is correct because its offsets don't depend on any archive.

I'm also pulling the `.LLF` decision out into `entryFileBytes` so that callers such as export or a byte reader get the same bytes that extraction writes, and `ExtractEntryToFile` just writes that result atomically. For tests: a range reader has to agree with the whole read over many ranges, and the cut-archive case has to name the archive and report the change. A removed archive should still throw `ArchiveError`.